Reading one identifier on a SocketCAN channel costs too many system calls. Each time the queue lacks a match, the read goes to the socket, and waits read the clock and socket on every pass. Under heavy bus traffic I want fewer system calls per frame, with frames still returned in arrival order.

Today canReadSpecificSkip first tries the queue with takeSpecificSkip. If that gives canERR_NOMSG on a SocketCAN channel, it calls pull() and tries again. So any call that finds the queue holding only other identifiers makes a socket read. The reader thread makes this worse: after each canOK it loops straight back, and waitUntil reads the clock and pulls on every pass. My plan is to pull only when rx.size() is 0, and then run takeSpecificSkip once. Socket frames arrived after every queued one, so they can wait. Once a pass has gone over the queued frames (probably consuming them, though that needs checking), the next call finds the queue empty and pulls.

One edge case: a queue holding only non-matching frames now returns canERR_NOMSG even if a match sits in the socket. To avoid sleeping through it, the reader thread must call canReadSync after canOK too. waitUntil has to answer from the queue at once, poll before recvmmsg, and read the clock once per wait and again only after a wake-up that brings nothing. The header comment should say when frames leave the socket.

A test should pin down three things. First, queued frames come back before socket frames. Second, a match left in the socket behind a non-matching queue is returned on the following call. Third, a zero timeout still pulls.